The panel looks like a bare debug list. It shows one plain text line per forecast, uses a hand-built header, and has a tiny settings page with just two checkboxes. There is no first-launch onboarding, and no per-provider summary, scenarios, recommendations, extra-usage, trends or daily-usage views, even though the app already computes most of that data. Every state change also tears down and rebuilds the lines, including while the panel is hidden.

The panel should show onboarding until the user finishes it, then a column of proper cards or an empty state, with a real settings screen. It should redraw cheaply and only when someone can see it.

Today PanelView builds two pages in a QStackedWidget: a main page and a settings page. The main page has a hand-assembled header (a gauge pixmap, a title, a subtitle, and Refresh and Settings tool buttons), a scroll area whose layout `m_lines` is cleared and refilled with QLabels on every `AppState::changed`, and a footer label with a Quit button. The settings page holds only the "Start at login" and "Demo mode" checkboxes. `redraw` runs synchronously on every change, calls `clearLayout`, and leaves widgets hidden and pending `deleteLater`. The old tests even had to work around those hidden leftovers when looking for buttons. Nothing handles `hasOnboarded`, so a first-time user lands straight on an empty list.

I want PanelView to be a coordinator only. The header, footer, empty state, settings screen and onboarding become their own widgets, and the main column holds long-lived cards: ForecastCard, ScenarioCard, RecommendationView, ExtraUsageView, TrendsView, DailyUsageView, plus one ProviderSummaryCard per enabled provider. Each card gets an input and updates itself instead of being recreated. Data that isn't on AppState (scenarios, overage, usage, weekly spend, peak window, bedtime, whether Codex was found) comes through a PanelFeeds bundle. The existing constructor delegates with `PanelFeeds::fromState(state)`, and tests can pass their own feeds or swap members through `feeds()`. Feeding the state into every card directly is the alternative, but it would tie each card to AppState and make the cards hard to test.

Screen selection becomes a function of state rather than of button clicks. Onboarding wins while `hasOnboarded` is false, then settings if `m_settingsFlag` is set, otherwise main. `showSettings` now just sets the flag and redraws, so a settings toggle made during onboarding takes effect later. Onboarding's done signal writes `hasOnboarded = true` through `setSettings`, and the resulting change notification moves the panel on. The Connect Claude actions in both onboarding and the empty state show the message returned by `installClaudeBridge`. Demo mode from the empty state keeps the old behaviour: save the setting, `startProviders`, `refresh`. It only ever turns demo mode on now, because turning it off belongs to SettingsView.

For cost, `AppState::changed` marks the panel dirty and starts a zero-interval single-shot timer only if the panel is visible, so bursts of changes coalesce into one redraw. `showEvent` catches up when `m_dirty` is set and fades onboarding in. `redraw` stops the timer, clears the flag, refreshes SettingsView only while it is the current screen (it probes disk and PATH), and always refreshes the main screen. `redrawMain` deletes cards for providers no longer enabled and inserts new ones at index `i + 1`, which keeps them after the empty state in display order. When there are no working snapshots it hides the provider cards and all other cards. `providerCards()` returns only non-hidden cards, in sorted order.

Other pieces have to move too. The header file gains the Screen enum, accessors, the timer and the feeds, and the `lines()` helper is dropped. The updater button and the "Updated HH:mm" / "Demo data" text move into FooterView, with `footerText` reading its status text. The old settings checkboxes probably live on in SettingsView under the same object names, which still needs checking.

Tests should pin down several things. Onboarding shows until it is marked done. Settings opens and returns through back. Provider cards follow the enabled providers in order and are added or removed as that set changes. The empty state versus the cards depends on whether there are snapshots. A change while hidden defers the redraw until show. The footer text is the clock time, or empty in capture demo mode. The empty-state demo button turns demo mode on.